When a keyboard macro is played back, a command token is accepted only if a letter follows the group character. Recorded macros also write commands whose entry is "+", "-" or a digit, such as N+ or F0–F9, so replaying those just beeps. Playback should accept any printable entry character a recording can produce, while a blank or a lone character still counts as no command.

Today the macro player treats a token like <Z1> or <N+> as invalid: only a letter after the group character becomes a command code. The current test pins this down. Playing "<Z1> <N+> <zi> <?o> <@>" yields only Z-I and ?-O and three beeps, one each for Z1, N+ and the lone @. That is inconsistent with what recording writes, because a recorded macro stores the command's entry character as is, and for N+ or the function keys F0–F9 that character is "+", "-" or a digit. Such a macro cannot replay what it recorded. So the token parser should take the printable character after the group rather than requiring a letter. Lowercase letters probably still need to be folded to uppercase, since <zi> must keep mapping to Z-I. A space after the group, as in <F >, has to remain an error, and so does a single character with nothing after it, like <@>.

I'll rewrite the test to spy on N, Z, ? and F and play "<Z1> <N+> <zi> <?o> <@> <F > <F0>". It should expect Z-1, N-+, Z-I, ?-O and F-0 in that order, with exactly two beeps, for <@> and <F >. A short comment will say which entry characters count as a command.